When the file system has no atomic exchange, the updater writes the replacement journal beside the install directory before it swaps trees. Today it opens the journal's name directly. If a FIFO sits at that name, the install hangs. If a symlink sits there, the journal text is written through it into whatever file the link points at. The install should succeed anyway. Whatever stands at the journal's name should be replaced, never followed or waited on. Start-up clean-up should also remove anything a kill left behind mid-write.

Right now write_journal opens the journal path with std::ofstream using trunc, writes the two filenames, and then fsyncs the file and its parent through sync_path. That is an ordinary open on a name anyone could have left something at. If a FIFO is there, the open blocks until a reader appears. If a symlink is there, the open follows it and truncates the target, which is outside the install root. The journal read path already refuses these cases: finish_interrupted reads through files::read_regular, so a link or FIFO reads as no names. The write side needs the same care.

I'll write the journal the way the settings files are written. files::replace_file writes a temporary beside the target and renames it over the journal's name, so the rename replaces whatever sits there without opening it. I'm assuming it also handles the syncing, since the settings path depends on it being durable. I still need to confirm that before I drop sync_path and the fstream include. I'm not patching in O_NOFOLLOW or O_NONBLOCK around the existing ofstream. That would duplicate logic the shared helper already has, and the rename approach also covers devices and anything else.

Writing beside the journal brings a new leftover. A kill between writing the temporary and renaming it leaves a temporary next to the journal. finish_interrupted should call files::remove_temporaries for the journal's name in two places: on the early return when no journal exists, and at the end after the journal is handled. The test should put a FIFO at the journal name, then a symlink to a file elsewhere, and run an install with renaming unavailable. Each install must finish promptly, install the new tree, and leave no journal. The link target must still read "kept". returns_promptly now has to keep opening the FIFO read-write in a loop, because a regressed writer might open it more than once.